The names of a label slot's controls (its photo, its name text, and its eight title and eight value texts) are spelled out separately in several places: the composer screens, the printed label layout and the tests. Each builds them with its own string concatenation, and the report side even switches prefixes with a flag. Nothing keeps these spellings in agreement, so one side can drift and a slot silently stops filling or printing. I want one authoritative definition of a slot's control names that every user shares. The composer screens must keep creating exactly the same controls, under the same names, in the same order.

Today the composer window builds each slot in `buildSlot` from three sources. `m_info.screen` gives the screen design and `m_info.outlineRect(n)` the slot's outline. `slotPictureName(letter)` names the photo. `slotTextNames(letter)` returns a 17-entry `QStringList` that the code indexes by position: `names[0]` for the name, `names[k]` for title k and `names[8 + k]` for value k. `slotLabels` walks the same list. The file also has its own `numbered` helper that zero-pads to two digits. The report side's `LabelDesign::place` builds its names separately, choosing between "tit"/"txt" and "imgProdotto"/"imgFoto" through a `Naming` enum and padding the row number by hand. The tests call `slotTextNames` and `slotPictureName` as well.

The underlying problem is that a slot's naming convention has no home. It lives in positional offsets in one file and in prefix strings in another. Magic indices like `8 + k` are easy to get wrong. I plan to introduce `SlotNames::Label`, built per slot with `SlotNames::Label::slot(letter)`. It answers `picture()`, `name()`, `title(k)`, `value(k)`, `letter()` and `texts()`. I also move the two-digit `numbered` into that namespace so the screen and the rest share it. Here the local helper becomes a using-declaration, so the `icoEtichetta` and bar names stay formatted as before. `LabelDesign::place` then takes a `SlotNames::Label` in place of a suffix and a `Naming` flag. The variant that was selected by the flag becomes a property of the `Label` value the caller passes in.

I considered just adding more free functions next to `slotTextNames`, one per role. That would still leave the report side with its own prefixes. A small value type carrying the letter lets both sides ask the same object for the same role. It also removes the index arithmetic from `buildSlot`.

In this file I also stop reading the screen geometry through `m_info`. `buildWindow` and `buildSlot` fetch `composerLayout(m_size)` from `ComposerScreen.h` and take `.screen` and `outlineRect(n)` from it. This probably reflects that the screen layout belongs to the composer rather than to the general size info. `buildSlot` computes the outline once and reuses it for the outline picture and the `at` origin. That is equivalent to the two calls it makes now.

The edge cases are about keeping the output identical. `names.name()`, `names.title(k)` and `names.value(k)` must produce exactly the strings that `names[0]`, `names[k]` and `names[8+k]` produce today. Other code finds these controls by object name. `texts()` must keep that order: name, then titles 1–8, then values 1–8. `slotLabels` returns labels in list order, and callers probably rely on that order. `picture()` must match the old `slotPictureName`, since the `ImageBox` is found by that name. Once nothing refers to the old helpers, `slotTextNames` and `slotPictureName` can go. Every remaining caller still needs a check, including the import dialog and the report templates.

For tests, the composer test should switch `fill`, `isFilled` and `instancesAndSlotControls` to `SlotNames::Label`. It should keep asserting that every name from `texts()` resolves through `slotLabel` to the `QLabel` found by that object name, and that `slotPicture(letter)` is the `ImageBox` named `picture()`. It should also keep checking the per-composer text count. That pins the screen's control names to the shared definition. I would also cover the numbered import buttons and erasers reaching their own slot, because `numbered` moved and its padding must not change.